The detail log currently lives in the interface code, while the shared script state (variables, flags, stack, status mode) and the engine reach it directly. The core should be able to log details without depending on interface windows, so it can build and run without the UI. Logging must behave exactly as it does today.

Today LogDetail and LogDetailParam are defined in the interface's detail log file. They read gDetailList directly and do nothing when it is null. Tests and helpers set gDetailList and gStatusText by hand. Everything includes the catch-all rt.h, so engine code that logs depends on a symbol from the UI. I am moving the shared state (variables, flags, stack, status mode, main window) into a base state module. LogDetail belongs there too, but it cannot call into the window code.

So the base module keeps a function-pointer hook, and LogDetail forwards to it when one is set. LogDetailParam moves there as well and reads Ctx()->params[1]. The window side turns its body into a static ShowLogLine and adds one attach function. That function sets both window handles and installs or clears the hook depending on whether a list is given. This keeps the existing "nothing without a list" behaviour. ShowLogLine still checks gDetailList itself, which probably covers the case where the list is cleared without going through the attach function. Tests that assign the globals directly have to call the attach function instead, both to attach and to tear down. The existing DetailLog tests should still pin down item text, append mode and dropping a line of 2048 characters. The NothingWithoutAList test confirms that no hook means no output. The main window and background globals leave the startup file for the state module.